In pairs mode, the stats command's text output prints the "Ajustement :" line with only the fitted equation and never names the model that was fitted. The output should name the chosen fit on that line, the way the report does, and then give the equation with the same nine digits as the result list. That way a reader knows at a glance which model produced the equation.

Right now, when there is a fit and the mode is StatMode::Pairs, `run` writes "Ajustement : " followed by `extended.fit.fit->equation(9)`, converted from CP1252 to UTF-8. The equation alone doesn't tell the reader which model was picked, for example a degree-2 polynomial versus some other curve. I'll build the line from `fitLabel(extended.fitKind)`, a newline, and then the equation. That reuses the naming the report already uses, so the wording stays in one place instead of being copied into the CLI. The label and the equation are both CP1252 strings, so I'll join them before the single `cp1252ToUtf8` call, which keeps accented labels like "Polynôme" correct. Putting the equation on its own line keeps it identical to what it was before, so people who scan for "y = " still find it.

The ChosenFitInText test has to match the new two-line layout for poly2. It should check "Ajustement : Polynôme de degré 2", then a newline, then the unchanged nine-digit equation. That pins both the label text and the ordering. The coefficient line and the prediction checks stay the same.